Opening the settings while the automatic-copy countdown is running leaves the countdown going, so a backup run can start underneath the settings form using the old configuration, and possibly end the program with it. Opening the settings should stop the countdown, just as pressing Cancelar does.

Today menuConfiguracion just calls MostrarConfiguracion and, if that returns true, reloads with CargarConfiguracionCopias. It never touches Timer. So when the program starts in automatic mode and the countdown is active, the user can open the settings, and the timer can still fire while the form is up. That starts a run with the settings being edited and, as the test comment notes, possibly ends the program too. The simplest consistent fix is to reuse cmdCancelar_Click when Timer->isActive(), rather than merely stopping the timer. That way the UI ends up in exactly the state a manual cancel gives, with no second path to keep in sync. The guard matters: with no countdown running, opening settings must not run the cancel logic.

The test sets up automatic settings so the timer is armed on construction. It triggers mnuConfi and checks several things. The settings form is shown once (formularios equals 1). Timer is no longer active. PicConf is visible, and mnuConfi stays enabled, which is presumably the post-cancel state. Whether the tool's form helper returns false here without side effects probably needs a look.